The viewer's GDI code releases its bitmaps and device contexts by hand. It deletes the transition frames and masks, the DIB section, the memory DCs and the printer DC at each exit. When an early return skips a cleanup, a handle leaks. Every such handle should be freed automatically however the code leaves, so the handle-owning functions become shorter and harder to get wrong.

The holder header already has a non-copyable GdiObject template for pens, brushes, fonts, bitmaps and regions. Because it can't be moved, a function that creates a bitmap has to return a raw HBITMAP. So RenderFrame hands back a bare handle, and ShowWithTransition calls DeleteObject on oldFrame and newFrame on its failure path, and on those and mask at its end. CMyBitmap keeps its own DeleteDib. The printer path is similar: AskForPrinterDc returns the dialog's HDC, and Print has to remember to call DeleteDC. I'll give GdiObject a noexcept move constructor and a move assignment that goes through Release and Reset, with a self-assignment check. That lets RenderFrame return by value and lets MakeDibSection move its local bitmap into dib_.

A DC made by CreateDC, or the one the print dialog returns, must be freed with DeleteDC, not DeleteObject. It also isn't a GDI object, so it doesn't fit GdiObject. I'll add a small movable CreatedDc class for it and make AskForPrinterDc return one. That function wraps request.hDC straight after the dialog, so the DC is freed even when the user cancels. A test should check that a moved-from GdiObject releases nothing and that the cancelled dialog path still deletes its DC.